The same owner of the three EXIF, GPS and maker-note records is written out by hand in several places: the test helpers, the host, and the bulk browser. Each copy zero-fills the records and then releases them. The copies already differ, since only one forbids copying. I want one shared definition that every caller uses, so the records are always built and released the same way.

Right now this test file defines its own Records struct. Its constructor memsets ExifTagSet, GpsTagSet and MakerTagSet to zero. Its destructor calls ExifTagSetRelease, GpsTagSetRelease and MakerTagSetRelease. The host file has the same struct, and that copy also deletes the copy constructor and copy assignment. The bulk loader has the same thing again under the name BulkRecords. The test copy and the bulk copy can be copied, which would release the records twice. Three copies like this drift apart.

I'll put the type in one shared header as GetExifRecords and keep the local names as aliases, Records and BulkRecords, so the call sites stay as they are. It needs to keep the zero-fill and the release on every path, and it needs the deleted copy operations that the host copy has. Each file also needs to include the new header. A test should check that a record that was zero-filled and never filled in can be released cleanly, and that the member names exif, gps and maker are still there.